Today the manifest builder effectively supports only Windows-1252 and UTF-8 for text. When a name cannot be converted, the error only suggests switching to UTF-8, which is wrong advice for installers aimed at Japanese, Cyrillic or other systems. The conversion failure message should instead point users to choosing the target systems' ANSI code page with --codepage.

A manifest carrying a "$schema" key, which editors use to find the JSON schema, is rejected as an unknown field. It should be accepted, as long as its value is a string.

Walker::Text runs each string through FromUtf8 with codepage_. On failure it adds a hint only when codepage_ is Windows1252, and that hint says --codepage utf-8 would write the bytes unchanged. The conversion layer is moving to a set of ANSI code pages, among them Thai, Japanese, the Chinese pages, Korean, Cyrillic and Vietnamese, encoded through the system converter. So the hint should go with any non-UTF-8 page, and it should tell the user that --codepage picks the ANSI code page of the target systems. Under UTF-8 the only failures are malformed input, so there I add nothing to the message.

Top passes Fields a closed list of allowed keys, so "$schema" is refused today. I add it to that list. Because the script never uses the value, I only check its type and fail with Found() when it is not a string. I do not check the schema URL itself. Tests should cover a string "$schema" being accepted, a non-string one being rejected at path "$schema", and the new hint text appearing for a character missing from, say, Windows-1252 but not under UTF-8.